Users cannot bring measurement exports from other instruments into the application. They must convert files by hand before they can analyse them. A menu entry that asks for such files is wanted. Dropping files on the main window should do the same. Imported data should land in the store from the current track on and be shown at once.

Right now main() builds each tool window and registers it on the main window with setWindowOpener, for example "Adjust RPM". Nothing reads another instrument's export, and a file dropped on the main window does nothing. I wire a foreign import controller on state.store and give it the shared prompts and userSettings, the way AdjustRpmController gets its dependencies. Its window, frmImportForeign, is built on the controller the same way frmAdjustRPM is built on adjustRpm. Both ways in lead to the same window: the menu opener calls chooseFiles, and a drop handler on main calls openWith with the dropped paths. That way the two paths cannot drift apart. Before each one I set the start track from state.store.CurrentTrack. Capturing it at open time, not at construction, means the import follows whatever track is current when the user acts.

When the controller reports trackWritten, I call main.ShowDataInfo for that track, so each written track shows up right away. The main window probably still needs a setDropHandler that accepts file drops and passes on local paths. I should check that with it. Tests should pin two things: a drop and the menu entry both start from the current track, and every written track raises one ShowDataInfo.